Two acceptance tests, the Keyboard Space test and the WindowsRun twice-the-scale test, spell out the same full-screen round trip line by line. Whenever the expected behaviour changes, both copies have to be edited and can drift apart. The test fixture should offer one shared check of "Space to full screen and back to the same window and picture", so every test asserts the round trip identically.

Today the fixture only offers `window_back_at(place)`. It polls within `kPictureTimeout` for a window with `kCaption` whose geometry equals `place`, and it updates `window_` to that window. Each test does the rest itself. It records `x_session().geometry(window_)`, presses `XK_space`, and waits for full screen showing `test_screen_blinking()`. Then it presses Space again, calls `window_back_at` with the "did not come back" message, and expects `test_screen()` and the underline at `kCursorStart`. The two copies in the keyboard and scaled Windows tests match exactly. I could keep `window_back_at` and add a wrapper, but nothing else probably needs it, so I fold its polling into a single `expect_full_screen_and_back()`. I keep the comment about Wine giving each display mode its own window next to the caption lookup.

The new method uses `ASSERT_TRUE`, so it has to return void. A failed assertion inside it only leaves the helper, not the test. That is fine here because it is the last step in both callers. The .cc needs `X11/keysym.h` for `XK_space`. The header comment changes, and both tests shrink to one call. `pixel_size_` set by the caller still governs the picture checks.